The accumulation of the normal-equation sums in add_normal_sums is slower than it should be. It runs for every data row of every fit pass, so its speed matters for fits over many points. It should get faster and give exactly the same sums, with or without column factors.

For each row, add_normal_sums currently copies the M scaled derivatives into a local array d. Each one is row[j] when unit_factors is set and row[j] * column_factors[j] otherwise. The unrolled double loop then reads d[k] * d[j] into a[j][k] and d[j] * r into g[j]. I suspect the compiler keeps that small array in memory and pairs its elements through loads and stores, so every row waits on the copy before any sum can start. That matches the reasoning already written into nlr_data_scale's comment about arrays going through memory.

I'll replace the array with a lambda that reads each derivative where it stands in the row. I'll also hoist dj once per outer j. With the loops unrolled, the values can stay in registers. The products and their order don't change, so the results should be bit-identical. The cost is that d(k) is recomputed for every j, which means extra multiplies when column factors apply. That seems cheap next to the memory stall. A test should check that the sums are unchanged for both the unit and the scaled factor paths.